When a write into a dictionary or archive is stopped partway, the staged files it left beside the target (a stand-alone new file not yet renamed, or a staging file used for replace or unit staging) stay behind forever. Recovery should find and remove those no running writer still holds.

Today the header names the rollback journal's location through RollbackJournalPath, as "." NAME ".pelmora-journal" in the target's folder. RecoverUnfinishedWrite works from that journal or a leftover. But files staged beside the target under random names have no pattern that recovery could match, so an interrupted write leaves them on disk. I want one declared function, StagedNamePrefix(path), that both the writers that create staged names and the recovery that sweeps them use. Then the prefix cannot drift between the two. The random suffix still comes after it. This is better than each caller building its own string, the way the journal path would be repeated if it were not shared.

The edge case is a live writer. Recovery must skip staged files that a running writer holds, probably by relying on the write lock it already takes before it looks. The code that creates new files and staging files needs a look, so that it builds names through this prefix. Tests should leave a staged file behind, run recovery, and check that the file is gone. They should also check that a file a running writer holds survives.